The round-state code carries more hand-rolled machinery than it needs: its own bit rotation, a second copy of the base-64 alphabet as a character-to-digit mapping, two separate ways of parsing numbers from the stored text, duplicated header formatting, and a switch with fallthrough for the hash tail. It works, but it is harder to read and review than it should be. Please simplify it without changing behaviour. Stored rounds written before must still read back identically, hashes must not change, and malformed text must still be treated as a fresh round.

The code does several small jobs by hand. `Hash` is a 32-bit mix that uses a private `RotateLeft` and folds its last one to three bytes through a switch with fallthrough. `DecodeSet` turns characters back into six-bit digits with a lambda that copies the ordering of `kBase64`. `FromText` parses the count with a bare `from_chars` call and parses the key and the last id through `FromHex`, which insists on exactly 8 hex digits. `ToText` has two near-identical `snprintf` calls that differ only in whether the last id or "-" goes in. None of this is wrong. It is just more text than the behaviour needs, and the duplicated alphabet could drift out of step with the encoder.

The constraint is that nothing observable may move. Stored text is persisted, and hashes decide ordering, so every simplification has to be exactly equivalent. Since the code already uses `std::span`, we are on C++20, so `std::rotl` from `<bit>` is a direct replacement for `RotateLeft`. For the hash tail, I build `k` by walking the remaining bytes from the last down to the first and shifting each in, which leaves the first byte lowest. The old code combined the bytes with xor, but they never overlap, so xor and or give the same value. The final mix still runs only when the length is not a multiple of 4.

For decoding, `kBase64.find(c)` gives the digit directly, and `npos` stands for a character that is not in the alphabet. The alphabet contains no NUL, so a stray zero byte is still rejected. For parsing, I fold both paths into one templated `Whole<T>(text, base)`. It accepts the text only when `from_chars` consumes all of it, and in base 16 only when the text is exactly 8 characters. The count keeps its old rules: decimal, no sign, no trailing junk, and it must still be at most `kMaxEntries`. I looked at keeping `FromHex` and adding a sibling for decimal, but that would keep the duplication I am trying to remove. Tying the length rule to base 16 is a little implicit, so the comment states it.

In `EncodeSet` I drop the `k > 0` guard and always call `put(gap & ((1u << k) - 1), k)`. When `k` is 0 the mask is 0 and zero bits are written, but only if `put` truly does nothing for a width of zero. I need to look at `put` before relying on that: a shift by zero must leave `bits` unchanged and emit nothing. In `ToText`, a nine-byte `last` buffer holds either "-" or the 8 hex digits, so one format string serves both cases.

In `Take`, I iterate `byId_` with a range-for and read `ids_[chosen]` after the loop rather than before it. The loop does not touch `ids_`, so the value is the same. The rest of that function stays as it is.

Tests should pin down the following:
- Hash values for inputs whose lengths leave 0, 1, 2 and 3 bytes over, compared against values computed with the current code.
- A `ToText`/`FromText` round trip, both with and without a last id.
- A set small enough that `RiceBits` gives 0, so the zero-width `put` path is covered.
- Rejection of hex fields with 7 or 9 digits, a count with a sign or trailing characters, an out-of-alphabet character in the set, and a wrong version. Each of these must yield a fresh `Round`.